In the GB glyph group box, the stroke-order view always centres the character's square horizontally. The BIG5 button overlaps the left part of that box, so the animated character or its fallback glyph can end up partly hidden behind it. The character should sit against the right edge instead, where nothing covers it.

Today StrokeView::toWidget takes the smaller of width and height as the square's side. It always translates by half the leftover space on both axes, so in a wide view the character lands in the middle. The fallback path in paintEvent draws m_glyph with Qt::AlignCenter, so it is centred too. Centring is right in general but wrong in btGB, where btBIG5 overlaps the left side. I don't want to shrink or re-margin the panel from the form, because that wastes space and depends on btBIG5's exact size. Instead the view should be told where its square sits. I'll store a Qt::Alignment that defaults to AlignCenter, so other users keep today's layout, and give it a public setter that calls update().

The horizontal offset becomes 0 for AlignLeft, width minus side for AlignRight, and half the leftover otherwise. Vertical placement stays centred. The fallback glyph text has to follow the same horizontal flag, masked with Qt::AlignHorizontal_Mask and combined with AlignVCenter. Otherwise the animation and the fallback would sit in different places. The message line stays centred. The form sets AlignRight on strokePanel->view().

I'm also making advance public so a test can step the animation without waiting on the timer. A test should check that in a view wider than tall, a right-aligned stroke ends flush at the right edge and a default-aligned one stays centred. A tall view, where the side equals the width, should give no horizontal offset at all.